Remove the global "current XML helper" mechanism. Every reader and writer already holds its own helper object, so a process-wide pointer set for the length of a scope is unused indirection. It hides a dependency and is a trap if documents are ever handled in nested or overlapping fashion.

Right now `LoadConfigs` and `SaveConfigs` in TConfigUtil each build a `TXmlHelper` and then open a `CurrentXmlHelperScope` on it. That scope sets the extern `CurrentXmlHelper` pointer and restores the previous value when it ends. The image-list save and the package-project rewrites (`writePackageProjectCopy`, `confineProjectImages`) do the same. The phone-setting reading that probably once looked at the current helper now takes its values and a `corrected` list directly. With that, nothing should read `CurrentXmlHelper` anymore, and the scopes only keep a dead global up to date. I still need to search the whole project for any remaining reader before I delete it.

Leaving the global in place while it is unused would invite new hidden coupling, so I remove all of it. That means each scope site, the declaration and class in the header, the definition of the extern in its source file, and the `currentHelperScope` test, which only checks the setting and restoring that is going away. After that the build itself proves no caller is left. Existing load and save tests should pass unchanged.